A failed Get or Set can leave its late reply on the serial line, and a later request may take those bytes for its own answer. Runs of exchanges need a way to confirm the line is still in step before their values are trusted. Reopening the port must start clean.

Today, after an exchange without a valid reply, the device waits in place for the late bytes. Before the next request, it also refuses to send when stray bytes are already waiting. The header redesign changes this. A failed exchange now records an owed reply, settled before the next request. A new ConfirmInStep request kind checks that the line stays quiet, and it is served in serveRequest. In this file I add postConfirmInStep, which queues DeviceRequest::confirmInStep() through accept and returns 1 or 0, like postRead and the other post helpers.

The owed reply is state that belongs to a particular line. In openPort I clear owedReply_ under portMutex_, at the point where port_ is replaced. That way a freshly opened line does not try to drain bytes owed by the old one.

A test should check two things. A reopen after a failed Get sends the next request without delay. postConfirmInStep returns 1 when accept takes the request.